Computing cross products from point triples sits on a hot path that mostly handles them two at a time, and doing each one separately wastes work. I want a way to compute two such cross products together, one per lane, that is faster. It must give bit-for-bit the same results as the existing single cross product routine on each lane, for ordinary and extreme inputs alike. Anything that later compares, hashes or caches these values, or expects threaded runs to match single runs exactly, relies on that, so a paired version that differs even in the last bit or a NaN's sign is not acceptable.

CrossProd3 takes three points and writes a three-component result, probably the cross product of the two edges leading from the first point. Callers that handle two triples at once, probably the point locator's per-tetrahedron tests that the threaded tracing now leans on, call it twice. I am adding CrossProd3Pair, which takes two arrays of three point pointers and writes two results. The point is to share the work across two lanes. The hard requirement is exact agreement with CrossProd3 on each lane, because the threaded tracing is tested to produce the very same points as a line traced alone.

Exact agreement rules out reordering the arithmetic or letting a fused multiply-add appear in one version and not the other. The paired version has to subtract and multiply in the same order and with the same rounding as the single one. Any vector path has to mirror the scalar expression term by term rather than use a cleverer formula. I compare with memcmp, not ==, so that signed zeros and NaNs count too: a -0.0 where CrossProd3 yields +0.0 would pass an equality test but is still a difference, and a NaN would fail an equality test even where both results match bit for bit.

The test pins this down with hand-picked cases and many random ones. The hand-picked cases are the worked example, collinear points giving a zero vector, a triple that is a single point, a denormal input whose product underflows to zero, inputs near 1e200 whose square overflows, a NaN coordinate, an infinite one, and signed zeros. Then 5000 random triples are drawn with a fixed seed, each coordinate scaled by a power of two between -20 and 19 so that magnitudes vary widely. The second lane takes a different case from the first, chosen by a fixed index shuffle, so that a swap between lanes or a leak from one lane into the other would show. Each lane is checked against a plain CrossProd3 call on the same points.